The Edit/Update round-trip test for the Rechnung recordset carries a check that adds no coverage: it writes and reads back a second plain double field next to NettoRechnung, which already proves that case. Along with other redundant examples across the suite, it should go, so each test states each behaviour once and stays quick to read and maintain.

EditAndUpdateWriteTheRecordBack opens invoice 17, calls Edit, assigns four fields, and then reads the stored row back with Gespeichert. Each assignment seems meant to pin a different path. NettoRechnung takes a double and reads back as the same double. Brutto takes the string Variant("18950") and is checked as 18950.0 both in the edit buffer and in the stored row, so it covers conversion. Mehrwertsteuersatz takes an int16_t and comes back as an int32_t. Rechnungsnummer is never touched, and the test checks that it keeps "2026-017". MehrwertsteuerFreierbetrag takes 2000.0, a double again, and adds nothing that NettoRechnung does not already pin.

I drop both its assignment and its read-back check, rather than only the check, so the test does not write a value it never looks at. This keeps every case that still means something: a double that goes through unchanged, a string converted to a number, a widened integer, an untouched field, and the edit buffer showing the converted value. The same trim is happening in the formatting, Festformat and fee tests, where repeated examples go. The lock tests are moving onto a shared fixture. Nothing in the code under test changes.